The benchmark executable's main builds its own Google Benchmark argument list: five repetitions reported as aggregates, unless the caller already chose a repetition count. Other benchmark programs should get the same default. The logic belongs in the shared benchmark header so they all behave alike.

Right now main copies argv into a vector of char pointers. It scans with a loop for any argument that starts with "--benchmark_repetitions". If none is present, it appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true". It then hands the vector to benchmark::Initialize. The two strings are locals in main, which is fine only because main outlives the run. Other benchmark programs in the project probably need the same defaults. Copying this block into each of them invites drift.

I'll add an inline helper to the quillmark::bench header that returns the vector. Since it returns pointers into the option texts, those strings become function-local statics so they stay alive after the helper returns. The scan becomes a std::any_of over the prefix check, so the header needs <string>. <algorithm> also needs a look, since any_of lives there. A test should pin down that an explicit --benchmark_repetitions=N stops both extras from being appended, including the aggregates flag. It should also check that the original arguments keep their order.